Every file dialog test that needs the disketa lock currently defines its own fake of the lock locally, in this case inside the TFbanka test. As more file dialogs share the lock and the busy message, the tests should reuse one common fake rather than each carrying a copy.

The TFbanka test defines a local FakeZamek deriving from payments::DisketaZamek. It takes a bool for whether ziskej() succeeds and a pointer to a counter that uvolni() increments, so a test can check that the dialog releases the lock. DisketaZamek now lives in its own header, which also carries the shared zpravaObsazeno text. TFbanka is becoming a SouborovyFormular, and its done() handling, including releasing the lock, probably moves into that base class. So other file dialogs will want the same fake, and a copy per test file would drift apart.

I move FakeZamek into tests/payments/fake_zamek.h and include it here. Its behaviour stays identical, so the existing tests keep their meaning: an occupied lock shows the busy message and writes nothing, and closing the dialog increments the release count exactly once. The new header's contents, and whether it pulls in DisketaZamek itself, still need checking, since this test no longer declares the class.